When the app connects with STLS, securing the session runs on a separate fixed 30-second budget. That budget ignores the connect timeout the user set, and it is shared by the greeting, the whole negotiation and the handshake. A missing greeting before STLS is also reported as a security failure with TLS wording, while in a plain session the client reports it in its own words as a failed connect. Every wait of securing should honour the user's timeout, and a greeting that never comes should look the same either way.

Today TcpConnection::Secure builds one QDeadlineTimer from kSecureTimeoutMs. It passes that timer to NegotiateStls and RunTlsHandshake, so the greeting, CAPA, STLS and the handshake all draw on a single 30-second pool that SetConnectTimeout never touches. A slow CAPA therefore shortens the time left for the handshake. In NegotiateStls the greeting is read with the same ReadLine as every other reply, and that function fails with SecureConnectionError on close, silence or a line that is too long. The user ends up with a TLS message for what is really "the server never greeted us".

I'll drop kSecureTimeoutMs and pass connectTimeoutMs_ instead. NegotiateStls and RunTlsHandshake take an int, and each command with its reply gets a fresh deadline, as does the handshake. That matches what SetConnectTimeout already means for lookup and connect, and I'll update its documentation to say "each wait". For the greeting I'll split the line reader into a TryReadLine that returns why it failed. ReadLine keeps the TLS messages. ReadGreeting throws GreetingMissingError, a SocketError subclass, with the pop3texts sentence the client would use itself, and with TimedOut so callers can tell silence from a close. The silence text rounds the timeout up to whole seconds. Secure must now catch SocketError, not only SecureConnectionError, so Abandon still runs before anything propagates.

RunTlsHandshake's own file probably needs the same int signature change. Tests should cover four things. A silent server before the greeting gives GreetingMissingError with TimedOut true, and a close gives it with TimedOut false. A short SetConnectTimeout bounds each step. A silent server after the greeting still gives SecureConnectionError.